The per-block sound loops and the FFT spectrum code are built in two versions: a default one and an AVX2 one, with the best picked at load time. Machines with AVX-512 (x86-64-v4) run only the AVX2 version and leave their wider vector units unused. We want those machines to get a build that uses them, with results identical to the other builds. The offset search's pyramid building should also not slow down on wider vectors because of how its reads and writes line up. Alignment results must not change on any machine.

Today SOUND_VECTOR_CLONES and, in the FFT code, FFT_CLONES expand to target_clones("avx2", "default"). So FindOffset, RealSpectrum and the other functions using these macros get an AVX2 build and a baseline build and nothing wider. Adding "arch=x86-64-v4" in front of the other targets in both macros gives the loader a third choice on CPUs that support it. The comments above both macros already promise the same results from each build, and that promise now covers a third target.

Adding the target alone is not the whole story in FindOffset. Each pyramid level j is built by Halve from the level below, starting at lo[j]. lo[j] begins as s_AlignFirst[j] and is then pulled down so that lo[j-1] is at most 2*lo[j]. As a result, level j reads level j-1 from 2*lo[j], while level j-1 was written from lo[j-1]. The two starting points need not fall on the same vector boundary. When the reads straddle vectors that were just stored, the CPU probably cannot forward the stores directly and stalls. Wider vectors should make this worse.

I plan to drop lo entirely and build every level from sample 0 up to min(curHi[j], n) and min(refHi[j], k). Every level then starts at its first sample, and the vectors read line up with the vectors written just before, provided each row of curLevels and refLevels starts on a vector boundary. That probably holds if kPyramidCur and kPyramidRef are multiples of the lane count, but I still need to check it. I could instead round lo down to a vector boundary, but the bookkeeping is not worth it: the samples below s_AlignFirst[j] are few, and halving them costs little. curHi and refHi and their propagation stay as they are, so the upper limits do not change. The samples an error sum reads come out exactly as before; a few extra ones at the start are simply built and never read.

A test should compare FindOffset on random and real blocks for every level count up to kMaxAlignLevels, first against the current behaviour and then across all three clones. Offsets must be identical, including when s_AlignFirst[j] is 0 and when curHi or refHi is clamped by n or k. RealSpectrum should likewise give the same spectra from every build. I also need to make sure the toolchains we use accept "arch=x86-64-v4" in target_clones.